Writing a large M3U playlist (for example 100,000 entries) is slower than it needs to be. Building the output text should avoid needless allocations and copying, so that saving big lists scales with the entry count and the file contents stay exactly the same.

M3uFormat::Write starts from the header line and appends to one QString per entry, and each append is a single expression that chains entry.Text, the "\r\n#EXTINF:" literal, QString::number(seconds) and ",\r\n". That expression probably builds a temporary string per entry before it is appended, and the growing result reallocates as it goes. Around it, the relative-name path code is losing its per-name QDir and the benchmarks are being moved onto Timing and Report, so the playlist write benchmark gets its own reported timing.

I will add up the header size plus each entry's text length with some slack of 24 per entry, then reserve once. That covers the EXTINF literal, the seconds digits, the comma and the line breaks. Then I append the four pieces one at a time, so no temporary line is built. A wrong estimate costs only a reallocation, not correctness. The output must stay byte-identical, including negative durations passing through unchanged and the rest being divided by 1000. A round-trip test through Read should pin that down.